The USI referee plays whole games between two engines and checks them, but the moves are only ever printed when a fault occurs. When every game passes, nothing is kept for other programs to check afterwards, for example an independent rules checker or a replay tool. Users want a `--record FILE` option that writes each finished game to that file as one "position startpos moves …" line. If the file cannot be opened, or cannot be written in full, the referee must say so and fail rather than leave a silently incomplete record. The usage text and header comment should mention the option.

Right now 実行 parses --games, --moves, --go and the --setupN options, and treats every other argument as an engine command. During a game it builds the `record` string, appending each move with " " + mv. That string is only printed by the 反則 handler, together with the fault message, so a clean run leaves no trace of the games played. The soak tool is gaining the same kind of output, so the referee should match it: one line per game that another program can parse.

I'll add a `record_file` string, filled from `--record` using the same `n + 1 < argc` guard as the other options. A trailing `--record` with no argument therefore falls through to the engines list, and the existing `engines.size() != 2` check reports usage. If the option is repeated, the last one wins, which matches how --go behaves. I open the file after the argument checks and the SIGPIPE setup, but before any engine is involved. An unopenable path exits with 2 and a message, the same code as a usage error, so nothing is spent starting engines. I'd rather reuse the `record` string than rebuild the line separately, because that string is exactly what the fault report prints. The header comment describes it as "position startpos moves …", though I should check how it is initialised so the file really matches that description.

The line is written once per game, after the moves loop and `total_moves += n`, just before the gameover messages go out. A game that faults part-way throws first, so only completed games reach the file, and the partial game still goes to stderr as before. When I write the line matters: the record must be complete by then, and writing it before gameover means a hang or fault while sending gameover does not lose a game that was actually finished.

Closing is the other half. fclose can reveal a failed flush, for example a full disk, so I check its result after "quit" is sent. If it fails, I throw a 反則 saying the record could not be written. That reuses the existing handler, exit code 1 and the stderr report, instead of adding a second error path. On the fault path the stream is not closed explicitly; it is probably flushed at normal process exit, though that is worth confirming. The usage string and the header comment both need `[--record FILE]`.

A test should run two working engines with `--games 2 --record` pointing at a temporary file. It should check that the file has exactly two lines, each beginning "position startpos", and that each replays legally through the project's own parser. It should also check that an unwritable path exits with status 2 before any game starts, and that a missing argument after `--record` prints the usage text.